Each clock-corrected tone carries its block's joint fit and halves fits, but nothing says whether the block's samples clipped. Any clipping check would have to reread the recording later. Each tone should report its own block's clipping, found in the same pass that fits it, so clipped tones can be flagged or set aside.

Today ClockCorrectedTone holds the phase, the block's HarmonicFit, its HalvesFit and the block's placement, all filled in fitToneAt while the block's samples are at hand. A clipped block distorts the harmonic fit, yet the struct has no record of clipping. Anyone downstream would have to locate the block again from blockStart and blockLength and rescan the recording. I am adding a ClipCheck field from the clipping header next to fit and halves. fitToneAt fills it with checkClipping over recording.data() + block.first for block.count samples, the same span the fit covers.

Putting it in the struct and filling it once per tone matches how fit and halves are stored. Recomputing it later from the fractional block bounds could pick a slightly different span. Where the fit branch is skipped, clip keeps its default value, which should read as "not checked" and not as "clean"; I need to confirm that's what ClipCheck's default means. A test should check that a tone whose block reaches full scale reports clipping and that a quiet tone does not.